The About Kestrum box shows only the icon, version, author, a description, a mail link and a home page link. It should also state the program's licence with a link to its text, and give a way to open Qt's own about box. That way users can see the terms the program and its toolkit are distributed under.

Today the header for AboutDialog exposes only MailLink and HomeLink, so tests can reach those two HyperlinkLabels and nothing else. The dialog body builds a text column of version, author, description, mail and home, with a single OK button on the right. I want a licence paragraph with a HyperlinkLabel to the licence text placed between the description and the mail link. I also want a button at the left of the button row that calls QMessageBox::aboutQt. Qt ships that box already, so I don't need to write my own text about Qt.

In the header I add LicenceLink and AboutQtButton accessors and forward-declare QPushButton rather than include it. The text table needs new strings for the licence paragraph, the link text, the link target and the button caption. The About Qt button has to turn off autoDefault so that Enter still goes to OK. A test should check that the licence link carries the expected URL, that OK stays the default, and that clicking the Qt button opens a modal box.